Planning a timer and ticking its countdown run in the interactive loop, and the test that guards against heap allocation in core code does not exercise them. I want a check that planning (including a case where the target time carries back across a year boundary) and a countdown ticked every 10 ms never allocate. I also want it to confirm the resulting plan, cue count and final event state, so regressions are caught.

The no-allocation suite runs core routines inside allocationsDuring and expects zero. It already covers things like the calibration table, but not the timer plan. I bring in core/timer_plan.h and add one test. The lambda calls planTimer once, then steps t from 0 to firstPhase + secondPhase in 10 ms steps, passing the previous time (starting at -1) to countdownAt. It sums secondCues and endCues and records nextCountdownEvent after each step. If planning fails, the lambda returns early. The value checks after the run catch that case, so the zero count is not enough on its own to pass.

I pick an input that stresses the awkward path. The clock is 2026-01-01 00:00:05 with 5000 ms, the offset is -20, the second field is 250 and the minimum lead is 14000. Going back 4980 frames, which is 83241 ms, has to cross into 2025, so I pin plan.clock.year at 2025. The first phase is the smallest 5250 + 60000 n - 83241 that is at least 14000, which gives n = 2 and 42009. Both phases last longer than 3 s, so I expect three second cues and one end cue per phase, eight in total. Once the last tick passes, nextCountdownEvent should return -1. The loop bound uses <= so the final boundary tick is included.